Two leftovers make the settings pages harder to work with. The up-down arrow control, which steps the number in an edit field, lives inside the input page, so no other page can use it without copying it. Every bound check box, edit field and drop-down also carries a handler-name string such as "cbCabinetModeClick", and the bindings can run a handler looked up by that name. That string is noise at each call site and a second way to trigger a store. I want the arrow control to be a standalone control any page can include. I want the bindings declared with just the control, key and scope, plus any transforms.

Right now the input page's source defines a whole widget class, UpDown, and its header declares it. A helper, ArrowButton, builds each of its two tool buttons. Each button gets the object name "Up" or "Down", a translated accessible name and tool tip, and an arrow type. Each also has auto-repeat, no focus, and a fixed width of 16. UpDown::Step reads the associate field's trimmed text as an int. If that works, the step starts from that number; otherwise it starts from the control's own last position. The step is done in long long and clamped to min and max. The field's text is rewritten only when it differs. An event filter on the field turns Up and Down key presses into steps, but only while the control is enabled. None of this is specific to input settings, so it belongs in its own controls header and source. The input page header then just includes it.

When I move it, I keep the behaviour exactly: the clamp, the fallback to position_, the guard against setting identical text, and the isEnabled check in the filter. I keep the class name UpDown so the tr() context stays the same and existing translations still match. The "//:" translator comments for "Up" and "Down" have to travel with the tr() calls. The ArrowButton helper goes with the class into its own anonymous namespace. The Q_OBJECT class needs to be in whatever moc and build lists the controls directory uses. The input page source probably still needs some of its current includes for other code, so I will check which ones become unused rather than strip them blindly.

The second cleanup is in Bindings. Check, Edit and Combo each take a std::string handler, and Run(std::string_view) finds a binding by that name and runs it. Store(QWidget*) already does the same job by control. The handler name is only a label, so I drop the parameter from all three signatures and delete Run. I remove it rather than keep it as an optional trailing argument. Leaving it would keep the same clutter and leave two lookup paths to maintain. That means every caller changes together: the input, debugging, misc, messages, emulation and GUI pages all pass their handler strings today. Any code that calls Run by name needs a look and should move to Store with the control. Because After, Transform and Decode/Encode keep their positions after the scope, call sites that pass {} placeholders just lose one argument. For example, the GUI refresh-rate Edit keeps its {} for toText. I still need to check each call so that a lambda does not slide into the wrong slot.

One smaller line also changes: the joystick driver combo items are built with Caption(driver.caption) instead of also passing logic::kJoyDriverNote. That probably follows a change to Caption or to the driver table elsewhere. I need to confirm the note still appears wherever users are meant to see it.

Edge cases for UpDown stay as they are. Non-numeric or empty text continues from position_. Values outside the int range parse as failures and so fall back to position_. Steps at min or max are clamped. Key presses while the control is disabled pass through to the field. For the bindings, two controls never shared a handler name in a way the new code relies on. Lookup is now by control pointer only, so nothing should be lost.

Tests should check the following. Step clamps at both ends. Step uses the field's number when there is one and position_ otherwise. Step leaves the text untouched when it is already correct. Up and Down keys in the field step the value, but not when the control is disabled. The buttons are found by the names "Up" and "Down". On the bindings side, a test should store through Store for a check box, an edit and a combo declared without handler names, and confirm that Fill still shows the stored values.